When an incident row is incomplete, the report lists its problem details. These details are built by a hand-written loop that copies the same logic the case error list already uses to collect problems per row. The two copies can drift apart. Keeping them apart also makes it unclear what order and what form the details take. The wanted outcome is that both error lists gather their row problems the same way, in the order they were found. The reported content should not change.

Today `caseErrorList` calls `problemsOf` with a lambda that gives each row's patient number. `problemsOf` then reports every `FoundValue` of the given kind, which fits here because every faulty case row is listed. `appendIncidentCaseLines` has the same kind of details to build, but only for rows in the sorted `incompleteRows`. Since `problemsOf` cannot skip rows, that function has its own loop. The loop filters with `std::binary_search` and repeats the step that strips a leading ':' from the mark and the construction of each `RowProblem`.

I will change the callback in `problemsOf` so it returns `std::optional<std::int32_t>`. A value means the row is listed with that patient number, and nullopt means the row is skipped. The incident caller keeps the `binary_search` on `incompleteRows`, which is still sorted. The case caller wraps the number in an optional and notes that every faulty row is listed. I prefer this to adding a second predicate argument or a separate filtered overload, because one callback keeps the membership test and the number lookup together. Any other callers of `problemsOf` probably need the same change and should be checked. A test should pin down three things: incident details cover only incomplete rows, they keep the order found, and the mark is still stripped of a leading ':'. Case details should stay unchanged.